The shared translation service tracks whether a translation can be performed, but it cannot translate anything. The conversation screen needs to ask it to translate a text from one language of the current pair into the other, and then receive either the translated text or an error it can show to the user. The service should use the Google Translate key from the app's configuration. It must not call back into a screen that has already been destroyed. Without this, typing in one language never produces the other side of the conversation.

Right now KLTranslator is a process-wide singleton with a defaulted constructor. It holds a single flag, canPerformTranslation, which it updates in observeValueForKeyPath when the current pair's texts or language codes change. Nothing in it sends a request or reports a result. The GoogleTranslateAPI request class and its delegate interface already describe the callbacks I need: a finished text, an error, and progress. So the translator can implement GoogleTranslateAPIDelegate and act as the bridge to the screen.

For the screen side I'm adding a small KLTranslatorDelegate interface with two overloaded translator() callbacks, one for an optional result and one for a GoogleTranslateAPIError. I could have used Qt signals, since the class is already a QObject. However, the request layer already follows a delegate pattern, and matching it keeps the two layers symmetric.

The risk is a dangling delegate. Because the interface is not a QObject, setDelegate uses dynamic_cast to see whether the delegate is one. If it is, a QPointer tracks it, and delegate() returns null once that object is gone. A plain delegate is trusted to outlive its translations, and the header says so. Progress is ignored.

Each call to translate creates a fresh GoogleTranslateAPI, gives it the key, and passes the simple names of both languages. A null language becomes std::nullopt rather than a crash. I'm relying on the request deleting itself after it reports, so the translator keeps no pointer to it. That ownership, and the promise that identical simple names return the unchanged text synchronously without sending anything, both probably live in GoogleTranslateAPI and still need a check there.

The key is read once, in the constructor, as GoogleTranslateAPIKey from KLConfigurator's shared instance. Before each request it passes through a fixed table of substitutions; a plain key contains none of the patterns and comes through unchanged. Because the translator now keeps a KLConfigurator pointer and reads it at creation, the test harness's resetSingletons has to reset KLTranslator before KLConfigurator. Otherwise a later test would get a translator still pointing at a discarded configurator, or holding a stale key.

Tests should check:
- key() reflects the configured value at creation, and a fresh value appears after a reset.
- decodedAPIKey returns a plain key unchanged.
- A finished result and an error each reach the delegate exactly once, unchanged.
- A QObject delegate that is deleted before the reply causes no call and no crash.
- Null languages do not crash translate.
- observeValueForKeyPath still drives canPerformTranslation as before.